The registry journal tests are flaky and slow. In one test, the process reads a value right after another process writes it. That process loaded the registry before any lock file existed, and it only looks again for outside changes at intervals. Whether it sees the new value depends on how quickly the writer ran. The folding test also starts a separate reader process for every value it checks, which spends time and gives more room for timing trouble. The tests should pass the same way however fast or slow the machine is, and they should start fewer processes.

In AnOlderReaderSeesTheRecordOfAWriterKilledAfterIt, the test loads kBase, runs a child that sets "First", and then at once expects dwordOf(L"First") to be 1 in this process. This process loaded with no lock file present. Without one, it notices other processes' writes only through the outside-change check, which runs at most every 10 ms. If the child finishes within that window, this process reads a stale value. The fix is to wait until the interval has passed before reading, using the new shared passOutsideCheckInterval helper. That helper polls CLOCK_MONOTONIC_COARSE until more than 10 ms have gone by. A plain sleep of a fixed length would be wrong here: the coarse clock the registry reads can lag, so a short sleep may not move it past the interval, and a long one just slows the tests down. replaceFromOutside uses the same helper in place of its 20 ms sleep.

In APreviousFormatJournalIsReadAndFoldedInOnlyBesideIts, the reader check spawns one reg_writer per entry of the read map: Base, Old1, Old2 and Cut. The later-reader check spawns two more. reg_writer's check mode will accept several name/value pairs, so I can build one argument list and run a single process for each of the two checks. A mismatch loses the per-name message from the test, but reg_writer will print each value that does not read as expected to stderr. That keeps failures diagnosable. The in-process loop after reload() stays per-name.

Alongside this, waitBounded moves to blocking on a pidfd, so each run returns when the child exits instead of at the next poll. The unused fileBytes export also goes away, since it has no remaining callers. A test should pin down that this process sees First once the interval has passed. It should also pin down that multi-pair check returns 0 only when every pair matches, and 4 otherwise.